The group box kind source, like its sibling kind files (label, edit box, combo box), no longer matches the project's formatting conventions. Constructor initializer lists put several members on one line. Property tables pack several descriptors per row. One-line accessor bodies are spread over braces. The descriptor aggregate is wrapped by hand. The result is noisy diffs whenever anyone later touches the file, and the kinds end up styled inconsistently. I want the file reformatted to the shared style, with no change in behaviour: same properties, same order, same flags, same operations.

Right now GroupBoxObject's constructor chains ComponentObject and settings_ on a single line. kGroupBoxProperties crams its five descriptors (Caption, Alignment, TextColor, BackColor, Font) into two lines. currentUnitData spans four lines for a one-statement cast-and-forward. groupBoxKind builds its static UnitDescriptor as a hand-wrapped brace list. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces for the label, edit box and combo box kinds, which are being brought into line at the same time.

I'll apply the same rules everywhere rather than pick a local style. Each initializer goes on its own line with a leading comma. Each property descriptor gets its own row, so adding or reordering one later touches exactly one line. Short single-statement functions such as currentUnitData collapse onto one line. The descriptor arguments line up under the opening brace. I considered leaving the array rows grouped for compactness. But one-per-row makes index positions easier to check against the group_box_property::Index enum, which matters because setProperty and getProperty work by index.

The main risk is accidentally reordering or dropping an entry while reflowing. The array is sized at 5 and indices map to positions, so order must stay exactly Caption, Alignment, TextColor, BackColor, Font. The descriptor fields must also keep their order: kind id, the two names, the OR of kRaisesEvents, kRaisesEvents2 and kMoveChildrenOnRecreate, 13, the property table, and the KindOperations tuple. Existing tests should pass unchanged. A useful check is that groupBoxKind still reports five properties in that order with the same flags and 13, and that creating a group box and round-tripping currentUnitData gives identical settings.